Retiring a payload and looking up a call thread's reply slot both scan every registered handoff slot, so their cost grows with the number of call threads. These hot paths should find the right slot directly. Behaviour must stay the same: a retired payload reopens the slot that had it in flight, and cancelled requests still get no slot.

Today `reopenSlots` walks all of `handoffs` and compares each slot's `data` with the retired payload, posting every match. `replySlot` walks the whole map as well, calling `pt::iscurrent` on each key. Since `handoffs` is keyed by `pthread_t`, I can look up `pthread_self()` directly, which relies on `pthread_t` being an integer on Linux. That also drops the need for the thread helper include. For payloads I keep a reverse index, `inFlight`, from payload to slot under the same `lock`. I fill it in `setInFlight` and erase from it in `reopenSlots`, so at most one slot is reopened per payload. I update the header comment to say "the slot … (if any)" instead of "every slot". I prefer this to a second scan-free structure elsewhere, because the lock and the lifetimes already live here.

The main edge case is `unregisterCallThread`. It has to drop the slot's `inFlight` entry before erasing the slot, or the index keeps a dangling pointer, and it now returns early if the handle is unknown. It is worth checking whether two slots could ever hold the same payload, since the index keeps only the last one set. Tests should pin down several things: a retired payload posts its slot's gate exactly once, a null or unknown payload does nothing, unregistering with a payload still in flight leaves nothing behind, and `replySlot` returns the calling thread's slot, or null when the request is cancelled.